In CP1251 the byte 0x98 has no character assigned. When such a byte is converted to UTF-8 and back to CP1251, it should come back as the same byte and the conversion should not be flagged as lossy. Strings read from configuration images then save back byte for byte.

Cp1251ToUtf8 probably turns 0x98 into a replacement character or '?' today, because the table has nothing for that position. Utf8ToCp1251 then can't encode the result. It writes '?' and clears ok, as it does for "a中b". A name or label holding that byte is silently changed on a load/save cycle, or is reported as unencodable when nothing was wrong in the source. I want the decoder to give 0x98 a code point the encoder recognises and maps straight back to 0x98. U+0098, the matching C1 control, is the obvious candidate, though I still need to check the current table. That is better than letting the encoder accept the replacement character, which would hide real losses.

Real unencodable characters must still give '?' with ok false, and the existing checks for that stay. The test surrounds 0x98 with 'A' and 'B' to show neighbouring bytes are unaffected. It expects the exact three-byte string back with ok true.